The PoolScale test that checks idle workers do not scan every queue before sleeping is flaky. It measures processor time for one build of 400 workers and one of 1600, so a single noisy run on a busy machine can swing the ratio and fail the test. The comparison should hold up against that kind of noise.

Right now the test warms up with cost(64), then takes a single cost(400) and a single cost(1600) and compares them. The comment after that says linear growth is about 4 times and a full queue scan per idle worker is 16. Each cost call returns processor seconds, or a negative value when the measurement cannot be taken, and a negative from the 400 or 1600 build makes the test return 10. Outside work such as page faults or the kernel's thread bookkeeping only ever adds processor time, never takes it away. So one inflated sample of either size can decide the ratio.

Since the noise only adds, the minimum of a few runs is the honest estimate, better than an average or median. I want a helper that runs cost(n) three times and keeps the smallest. It has to keep the failure signal intact, so any negative result ends the repetition and gets returned unchanged. The existing "small < 0 || large < 0" check then still returns 10. The printout and the ratio check stay the same.